On a desktop with no system tray, Oculo's menu cannot be reached, so users can't open Preferences, About or the history window. The command line lets people start a capture or quit the running Oculo, but offers nothing for those windows. Add `oculo --preferences`, `oculo --about` and `oculo --history`. Each should bring the window up in the Oculo that is already running, or start Oculo showing that window when none runs. About is a tab of the Preferences window. The end-to-end X11 test of the single-instance behaviour should cover all of this.

The end-to-end test runs the real oculo program on a real X display, with a session bus that belongs to the test. Today it checks four things. A second start leaves the first one running. `--capture` brings up the overlay in the running Oculo, or starts Oculo with it. `--quit` ends it. Without a bus, every start runs alone. The program side is growing modes for preferences, history and about, each mapped to an instance request. This test has to prove that those requests reach a real running process and actually show windows on screen, not just that a fake channel delivers them.

To see a window from outside the process, I plan to use xdotool. I search for visible windows of class "oculo" and read each one's name until one matches. That gives me a small helper that returns an optional WId. The Preferences window is titled "Preferences". The history window has no title of its own, so it probably goes by the application's name, "Oculo". I'll note that in the test so the lookup doesn't look arbitrary. Each xdotool call waits up to 30000 ms, matching the timeouts already used in the test.

About is harder, because it is a tab of the same Preferences window and produces no new window name. I considered asking the process which tab is current, but nothing outside it exposes that. Instead I grab the window's pixels through the primary screen before and after `--about`. Then I wait until the image differs, and check that the Preferences window found by name is still the same WId. That shows About reused the existing window rather than opening a second one. I wait briefly before the first grab so the window has painted. Otherwise the "before" image could be blank and differ trivially.

There are two edge cases. First, each check must start from a clean state. Before running `--preferences` I assert that no Preferences window exists, and before `--history` that no "Oculo" window exists. A window left over from an earlier slot would otherwise satisfy the wait on its own. Second, the running one must survive all three requests, so I end by checking that m_oculo is still in the Running state. The new slot sits before quitEndsTheRunningOne and calls startFirstIfNeeded, like its neighbours.

The "none running" path needs its own slot, and I'll use history for it. I stop any current process and confirm no "Oculo" window is visible. Then I start oculo with `--history` on the test bus and wait up to 60000 ms for the window, since a cold start is slower. After that, hasLaunched should hold, showing it is now the instance that later starts reach. `--quit` should then exit with code 0 and end it. The preceding slot must reset m_oculo after its own quit, so that stop() and the next start see a clean member instead of a finished process. I add that reset.

The header comment should list the new options and what they do. The test also needs the QImage, QPixmap and QScreen includes for grabbing windows. The unit-level test with the fake instance channel covers which tab is shown and that terminate is not called. That leaves this test to pin down what only a real process can show: real windows appear for each option, About switches the existing Preferences window rather than opening a new one, and a fresh start with `--history` becomes the running Oculo.